Fields that take decimal amounts (written with a comma as the decimal separator) can only be given a digits-only typing rule, so the comma key is swallowed and users cannot enter fractional values. Such fields need a rule that still blocks stray letters but lets the decimal comma through, while leaving plain digits-only fields unchanged.

Today the KeyPress branch of ScreenBehaviour::eventFilter discards a key when the widget's rules include DigitsOnly and isDigitKeyAllowed rejects it. Apart from the navigation and editing keys handled in its switch, that helper accepts only a single character from '0' to '9'. A comma therefore never reaches the field. Dropping DigitsOnly on amount fields would let any text in, which is worse. I am adding a separate rule bit, DigitsAndComma, beside the other TypingRule values instead of widening DigitsOnly. That way existing digits-only fields stay exactly as they are.

I will pass a `comma` flag into isDigitKeyAllowed so the same check serves both rules. The filter then runs when either bit is set, and the comma is accepted only when DigitsAndComma is present. This rule does not check how many commas are typed or where they go, so validating the value stays elsewhere. Tests should cover four cases: a comma is blocked under DigitsOnly, a comma passes under DigitsAndComma, letters are blocked under both rules, and Enter still moves focus to the next field.